CPixelDistance's displacement container allocates from a buffer resource member. Correctness depends on member declaration order, but that dependency is buried among public fields and shifting access sections, so a harmless-looking reorder could break it. The dependency should be obvious and hard to break.

Today mRingStore sits in a private section between mMaxSquare and mDisplacements, and mMaxLevels trails at the end in yet another private block. The current order happens to work. The monotonic resource is constructed before mDisplacements takes its address, and it is destroyed after the container releases its entries. But nothing near mDisplacements says so, and the class flips between public and private three times. Someone tidying the public fields could move mDisplacements above the store. It would then be built against an unconstructed resource and outlive its backing memory. I am not changing what the container does, only making the order deliberate.

I want both private members together at the top of the class, before the public section, with a comment saying the store comes first because the displacements live in it. Adding a note at the current spot is the other option, but it still leaves the store mid-class where edits happen. Moving mMaxLevels up with it means the constructor's initializer list has to list mMaxLevels first so it matches declaration order and does not trigger reorder warnings. The clamp on maxLevels uses only the argument and two constants, so initializing it earlier changes nothing, and AddLevel still runs in the body after every member is set. A test should build and destroy generators with several maxLevels values under a sanitizer and check the initial levels come out the same.